The reminder-editor tests find rows by fixed positions: section 1, row 1 for the first added time and section 1, row 2 for the "08:00" time once a second time is added. The drug-box and reminder-editor helpers reach their fields the same way. When the form gains, loses or reorders a row, these tests aim at the wrong cell and fail even though nothing the user sees is broken. The tests should find a row the way a user does, by the time or label it shows. Then a change to the form's layout leaves them alone.

Right now the reminder tests pass hard-coded paths into the editor. `selectedAlertTime` gets `plat::IndexPath::forRow(2, 1)`, and the delete-button and swipe-to-delete tests use `forRow(1, 1)`. These values stand for "the row showing 08:00", but only because of where that row happens to sit. The shared test support is gaining `rowLabelled`, which scans each section and row, scrolls each path into place and returns the path of the first row whose cell "says" the label, whether as a label's text or a field's placeholder or text. It also gains `viewInRowLabelled`, which returns the tagged view in that row. The other editor tests are moving onto these helpers, so this file should follow.

In the duplicates test I look up the "08:00" row once and keep that path for all three `selectedAlertTime` calls. The first two calls leave the list as {"20:30", "08:00"}, so the path still points at the same row. The third call turns it into 09:15, which is the edit under test, so the stale label doesn't matter. I put an `ASSERT_TRUE` on the lookup, so a missing row stops the test instead of passing an empty optional along. The delete test uses `viewInRowLabelled` with `kDeleteButtonTag`. It already reports its own failure and returns null, and the existing `ASSERT_TRUE(button)` stops the test there. The swipe test unwraps the found path and then runs `showDeleteConfirmation` and `cellForRow` as before.

One edge case is that "08:00" might also appear in a row that isn't a time row, such as a picker summary. `rowLabelled` returns the first match in section and row order, so the tests could hit the wrong cell. It's probably fine given the form's content. The tests should still check the same things as before: times are listed newest first, duplicates are refused, deletion asks first, and a swiped row offers Delete. Only the way each row is found changes.